This form sets up and runs its save dialogs by hand. It builds a plain file dialog for the CSV table export, configures it through a separate setup call, and runs both the table dialog and the chart picture dialog through a private file-local helper. It also formats byte sizes with its own dot-to-comma replacement. Other forms likely repeat the same work. I want this form to use the project's common save-dialog behaviour and the common decimal-comma formatting, so cancel handling, filters and default names behave the same across the application.

Today `ChosenFile(QFileDialog*)` in this file calls `exec()` and returns an empty string unless the result is `QDialog::Accepted`. Otherwise it returns `selectedFiles().value(0)`. `SaveTableDialog` is a bare `QFileDialog` that gets its filter "CSV (*.csv)" and default name "Испытания.csv" from `SetUpSaveDialog`. The chart picture dialog is a `TSavePictureDialog`, but it is still run through the same free helper. `FormatBytes` builds its number with `QString::number(value, 'f', 1)` and then swaps the dot for a comma.

I will make `SaveTableDialog` a `TSaveDialog` that takes the filter and default file name in its constructor, and call `ChosenFile()` as a member on both dialogs. That removes the local helper and the separate setup step. For this to work, `TSavePictureDialog` probably has to offer the same `ChosenFile()`, either by deriving from `TSaveDialog` or directly. That still needs a check. The behaviour must stay the same: an empty string on cancel or when nothing is selected, so both click handlers keep skipping the save. `FormatBytes` switches to `DecimalComma(value, 1)`, which has to give exactly one decimal with a comma, as the old code did.

In the header, `TSaveDialog` is forward-declared and the `QFileDialog` include goes away. This source file then needs the real `TSaveDialog` header included. I also need to see whether anything else still calls `SetUpSaveDialog` before I drop it. Tests should pin down three things: a cancelled dialog yields an empty path, the table dialog carries the CSV filter and its default name, and `FormatBytes` output keeps the comma and a single decimal.